The scene tests for loose props are too lenient. The energy check allows every prop a flat 5 cm lift each frame, so a prop that is quietly pumped along is never caught. Nothing checks that props at rest stay out of the ground, or that loose props really hit the terrain, each other and the car. The heap test accepts four kinds of physics error at any time and never requires the heap to fall asleep. The tests should hold the physics to what it now claims: no unexplained energy gain, no sunken corners, real collisions, and a heap that sleeps.

Today the energy check gives a prop that nothing touches an allowance of 1% of its energy plus its mass times 19.6 times 5 cm, on every frame. That bound is loose enough to hide a steady small gain. It also reports m_MostGained as the raw gain, so the number printed says nothing about how close a prop came to failing. I want the allowance tied to what really happens. The ground push lifts a prop by the y of body.AppliedPush that frame, so the allowance becomes mass times minus sm_Gravity times that lift (negative pushes count as zero), plus a thousandth of the absolute energy for rounding and 0.05 J. The potential energy is measured from y = 0, so the energy can be a few metres' worth, and I take its absolute value. m_MostGained then records the excess beyond the allowance, which should stay at or below zero.

Nothing checks penetration at rest. I'll walk each room from 1 up, take every instance that is either one of the pool's loose instances or one I placed, and check all eight corners of its box, built from the matrix and the type's Size, against the terrain height. A lying prop sinks by about one step of gravity before the push restores it, some 5 mm, so the car scene gets a 0.01 bound. The bottom layer of a heap about 3 m high is pressed deeper, because the solver's rounds end before the whole weight is carried and the rest monitor can put a slowly sinking prop to sleep. That scene gets 0.025.

To show that the car scene really exercises contacts, I'll subclass qvPhysManager and override CollideInstances and CollideTerrain. Each override calls the base and counts hits in which a loose prop takes part: terrain hits, prop-on-prop hits when both sides are loose, and any other pair as a mover hit. The set of loose instances is filled from the pool in SetUp and held by reference, so it has to live in the fixture as long as the manager. The test then expects each count to be above zero.

The heap test is the harder part. It used to drop on a fixed schedule whatever the state of the bodies, and allowed DeclareMover and NewMover overflow, "not able to find other's entry" and GatherCollidables overflow at any time. Now a brick is dropped only while a body is free (GetCount below MaxActive), over a wider 6 by 6 m patch. The loop runs until all 200 are dropped and then 600 more frames. A landing can still wake more props than there are bodies. When all 32 are in use the mover table is full, and a prop woken then gets no entry for that frame. So "PHYS.NewMover, raise MAX_MOVERS past 32" stays, but only in frames where the table was full.

Deciding "full" needs care. The active count can peak inside a frame, in the middle of the collision pass, so the override also records the largest GetCount seen there, and the harness resets it every frame. I combine that with the counts before, during and after the drop callback, and add one for the hand's entry in a frame that lets go. Errors that arrive in full frames add to an expected total, and at the end the total error count must equal it. Every error text must be the NewMover one.

Finally, I track when the active count first reaches zero after the last drop and expect that it does. That records how long the heap took to sleep, and the test expects zero bodies in use at the end. These tighter bounds probably depend on the physics changes made alongside this one, such as how a box's corner impacts are answered. If the expectations fail, those changes need a look before the bounds are loosened.